The store's relative paths for blobs, channel manifests and signatures are built by static name helpers on Store, while the folder names "blobs" and "channels" are repeated as bare literals in several places. Put the store layout in one place that every caller uses, so it cannot drift.

Right now the garbage collector reads each channel's manifest through Store::ManifestName and deletes unreferenced blobs through Store::BlobName. Verify, intake and the manifest signing code use the same helpers. Meanwhile Store::ListBlobs, Store::ListChannels and the BlobIntake constructor spell "blobs" and "channels" as raw strings. The layout is split between static members and scattered literals, and the news path kNewsName sits beside them as another static member. I am moving the address builders out of Store into free functions, BlobAddress, ChannelManifestAddress and ChannelSignatureAddress, next to the folder constants kBlobsFolder and kChannelsFolder. The layout then reads as data about the store format rather than behaviour of a Store instance. Store still keeps Resolve and Place for turning an address into a path and writing to it.

In this file, the change is a mechanical swap of the two call sites. The resulting strings must stay byte-identical, "blobs/<sha>", "channels/<name>/windows.json" and that path plus ".sig", because existing stores and launchers depend on them. Where kNewsName goes, and how its users reach it, still needs a look. Every caller of the removed Store statics has to switch, or the build fails, which makes the switch easy to finish. A test should pin down that each address helper produces exactly the old strings. It should also check that gc still keeps blobs that manifests reference and deletes the others.